Saving a take that does not fit in place rewrites it as a new file, and today that new file loses things. Its owner, group, mode, extended attributes and access lists are gone. A take reached through a symbolic link is not edited at its real location. FIFOs and devices are not turned away cleanly. Each failed save can also leave its own numbered backup. A rewrite should keep who may read the take and what other programs noted on it, or refuse to happen.

Right now a full rewrite creates its output as a plain new file, so the take's owner, group, permission bits and extended attributes are lost. unusedBackupPath hands out "_updatebackup" names, numbered from 2 up to 99 when the plain name is taken. As a result, a backup left by an interrupted save sits quietly beside the take while a new one is made. The backup name itself is built privately in TakeSaver::backupPathFor. I want the rule for the backup name in one shared place, exposed as backupPathFor: "_updatebackup" goes before the last dot of the file name, or is appended when the name has no extension. A dot in a folder name must not count. A single fixed name lets callers treat an existing backup as a save that is running or was cut short, instead of skipping past it.

I also need resolvedPath, so a save edits the file a symbolic link's last component finally leads to and leaves the link alone. A dangling link gives back the path unchanged. createLike makes the new file empty with the model's owner, group, mode and attributes. user.* attributes and POSIX ACLs must carry over or the call fails, leaving nothing at the new path. security.* and trusted.* attributes are copied where the system permits. A file system with no attribute support at all is not an error. fileWriteProblem's contract now also covers non-regular files. Tests should cover these cases: backup names with and without an extension and with a dotted folder, a chain of links and a dangling link, mode and user xattr preserved, and failure leaving no file behind.